The construction drawings pass bare palette indices such as 9, 13, 14 and 8 to shell::LineColor. A reader cannot tell which colour each line gets, and it is easy to give the same construction element different colours in different dial types. I want every construction line coloured by a readable colour name, so the style, substyle and vertical lines are self-describing and consistent across all the drawing code.

In this file, drawTurnedDownTriangle draws three segments. The polar-style leg from the centre to the laid-down tip uses index 9, the tip-to-foot leg uses 13, and the centre-to-foot substyle uses 14. finishConstruction draws the vertical through the centre with index 8. The other style-triangle drawings use the same convention: 9 for the polar style, 13 for the perpendicular style, 14 for the substyle, 8 for the centre vertical. One of them even has its own file-local constants for it. So the colours are a real shared vocabulary, but only the numbers say so.

I am replacing the literals with the named palette constants kLightBlue, kLightMagenta, kLightYellow and kDarkGrey, which map to the same indices as in the classic 16-colour order. Per-file constants would stay local and drift apart, so a shared palette is the better choice. The remaining literals elsewhere (5, 2, 4, 12) also need converting, and the local constants in the other triangle file can go. Geometry and rendered output must not change, so a test should check that each named constant equals its old index.